When a folder search hits a file whose lines take the regular expression very long, a stop ends the run at once. The worker stuck inside that match keeps going, though, and searches the rest of its file alone, holding a thread for a long time after the run is over. A stop should also reach the worker in the middle of a match. It should end with the run, promptly, even on a busy machine.

Today a stop during a slow match frees the window and ends the run, but the worker left inside its match only ends by itself later. The existing test accepts this. Its file is small: 60 lines of 200 'a's, then "ab". It lets the thread count take up to 120000 ms to return. So nothing checks that the worker hears the stop. The fix is for the match itself to see the stop, so the worker quits instead of finishing the file. The run also gains a new report alongside gave_up, too_long, for a line too long for the expression to be tested on. It is told once a run, and the search goes on. Every window interface now has to implement it, so the test's scripted window needs a too_long override returning true, like its gave_up.

The test should make that difference visible. I enlarge the file to 1200 such lines plus "ab", about twenty seconds of matching in all. I assert the bytes stay under 256 * 1024, so the file remains one read and does not hit the too-long path. I keep the same waits and the empty entries. Then I require the thread count to come back within 5000 ms, far short of the file's end, however loaded the machine. A worker that ignored the stop would fail this.